In threaded mode the headless front end's presenter wakes about every 10 ms and makes a pass whether or not anything changed. It should behave like a window's presenter. It should make a pass only when the display changes, and at most one per pass interval while changes keep coming. When the program waits for a key, it should show the latest screen promptly.

Today presenterLoop sleeps a fixed kPassInterval of 10 ms, takes the display mutex and calls presentPassLocked, every time, until running_ goes false. So an idle display still costs a pass every interval. A burst of changes is also shown only when the timer next fires, and a key wait can sit behind that sleep. A window's presenter is probably already paced by a shared schedule and woken through the presenter wake-up hook. I want the headless one to use the same pieces, PassSchedule and setPresenterWakeUp, rather than keep its own timer. Then the tests exercise the real pacing.

I add a condition_variable and hold the display mutex across the loop. Each turn asks nextPassLocked with redrawWanted(). With no pass due it waits for a wake-up. If the pass is due later it uses wait_until. Otherwise it presents and calls passMade. The static wakePresenter trampoline notifies the condition variable, and openWindow registers it before the thread starts. closeWindow must clear running_ and notify under the display lock, or the presenter can miss the wake-up and block forever. It then joins and calls clearPresenterWakeUp. Tests should pin down that only the first visible change since a pass wakes the presenter, that passes are paced while changes keep coming, and that the key wait requests a prompt pass.